Brains always run through the interpreter today, and that limits how much work a brain step can do per frame. On hosts that allow it, brains should run as translated host code, with the interpreter kept as the portable path and as the reference. It must stay possible to choose the interpreter: setting KORVA_BRAIN_INTERPRETER=1 should make new machines interpret, and tools and benchmarks need to pick either path per machine so the two can be compared. The predecoder should also be able to fuse common compiler-emitted sequences, with a switch to turn that fusing off.

Right now the Machine in this header holds guest memory, keyword bindings, the predecoded Program and the registers, and run only interprets. I want a per-machine choice of back end. So I add a BackEnd enum with Native and Interpreter values and a back_end field, which machine_create sets from KORVA_BRAIN_INTERPRETER. I also add a shared_ptr to the program's NativeCode. NativeCode is forward-declared here so this header does not pull in the native header. machine_predecode fills that pointer when the back end is native and the host allows it; its comment should now say it also builds host code.

Having a back end that was asked for is not the same as having native code that exists. On some hosts translation cannot happen, and native stays null. That is why machine_runs_native checks both the pointer and back_end. Then run can pass control to native_run only when both hold, and otherwise fall back to the interpreter without any error. A benchmark that wants native code should abort when machine_runs_native is false, rather than quietly measuring the interpreter. The back end is read at predecode time, so callers such as brainc's interpret option have to set it before machine_predecode runs.

The native code needs the same host-return convention as the interpreter. So I move kHostReturnOp (-1) out of the interpreter's anonymous namespace into this header. A peephole flag, on by default, gates fusing compare-to-boolean-then-test sequences during predecode. Tests should pin down that native and interpreted runs give the same registers, memory and faults, including budget and time-limit faults raised inside fused ops. They should also cover the results with peephole off, and the environment variable selecting the interpreter.